When the damaged-library reader accounts for a library that is open, it still reads the write-ahead log by opening the log file itself, next to SQLite. A close of that extra descriptor can drop the locks SQLite holds for the connection. That matters most when another reader holds an earlier state, so the log cannot be folded in. Accounting on an open connection should read the log without anyone opening the live log file beside SQLite, and still see the commits the log holds.

Today `DamagedLibraryReader::account(db::Connection&, ...)` already reads the database file through SQLite's file layer via `ConnectionBytes`. The log, though, goes through `damagedfile::withLogOf(file, db.path(), ...)`, which probably opens the `-wal` beside the database by its path. The connection's header notes that SQLite's locks are dropped when any other descriptor of its files is closed. So a second descriptor on the live log, once closed, can leave the connection unlocked. That is what I want to stop.

The connection now offers `logSize()` and `readLog()`, which reach the log SQLite itself has open. I'll give `ConnectionBytes` a second constructor that takes the log's size and sets a flag. That way `read` calls `readLog` instead of `readFile`, and a read the disk will not give throws the same "couldn't read" error. That beats a separate class, because the bounds logic stays shared. In `account` I ask for `logSize()`. It is empty when SQLite has no log open, including in rollback-journal mode, where the journal pointer names the journal and not a log. In that case, or when the size is zero, I pass a null log. Otherwise I pass the log's `ConnectionBytes`. The size is taken once, so reads past it return nothing. The path-based `account` overload keeps using its own reading for files no connection has open.

A test should watch the `-wal` with inotify while accounting on an open connection and fail if the file is opened at all, this process included. A second test should leave the last commit only in the log, with a reader holding an earlier state, and check that the log's content is still seen and that the connection's shared lock is still held afterwards.